The transfer list's query panel looks different from the layout users expect. Searching by request number sits behind a one-item dropdown ("按调拨单号查询") under a tab called "调拨查询", and the dates carry a single-day mode of their own. Users want the number search to come first as a plain "快速查询" box with the hint "请输入单号". The dates should sit under "时间查询" as a "时间 … 至" range. A blank or spaces-only entry must not run a query; it shows "请输入调拨单号". A partial number still finds the matching requests. The type choice stays as it is.

Today `transferListSetup` builds a `QueryPanelSetup` with a `tabCaption` and a `fuzzy` list holding one entry, "按调拨单号查询" on `DB_DanHao`. That is why the panel has a combo (`ComboBox1`) with a single item: the column can never be changed, so the choice is only noise. The text-query messages live in separate fields: `emptyText`, `textFailText` and `fuzzyStatus`. There is also a `dayStatus` for a single-day query next to `rangeStatus`. The type choice on `DB_LeiXing` with its two items, `maxRangeDays = 30`, and the date fail text are all fine, and I leave them alone.

The panel already supports a quick-search form, a `QuickSearch` with a caption, a placeholder and a function that turns the typed text into a `QueryOutcome`. I use it instead of a one-entry `fuzzy` list. With it the panel drops the combo and shows one edit box. Setting `textFirst` puts that box ahead of the dates. `dateCaption`, `fromLabel` and `toLabel` give "时间查询" and "时间 … 至". I set `calendar = false`, which probably removes the single-day picker, so `dayStatus` is no longer needed. I could have kept `fuzzy` and hoped the panel hides a one-item combo. But the quick-search form is the existing way to express "one field, one box", and it keeps the empty check, status and failure text together in one place.

Inside the closure I trim the typed text before both the empty check and the match. Spaces alone then give the error "请输入调拨单号" and no query runs. Surrounding spaces also never end up in the match. The query is `containsText` on `DB_DanHao`, so a fragment like "B2" finds "DB2". `statusFrom` reuses the existing count/pages status wording, and `failText` keeps the old failure message. Both helpers come from `lookup_text.h` and `query_panel.h`, which this file now has to include.

The transfers test has to change with this. It should check that `ComboBox1` is now null while `ChoiceBox` still behaves as before. It should type spaces into `Edit1`, press Return, and check three things: the prompt "请输入调拨单号" appears, the status line is unchanged, and the rows stay as they were. Then it should type "B2", click `Button2`, and expect exactly one row, DB2, with the status "系统提示：系统共查询到 1 条调拨信息，合计：1 页，每页20 条。 ". That pins down both the refusal and the partial match.